Some threshold rows on the parameter form look usable but are meaningless: the board's parameter block has no field for them, and nothing is written when they are edited. Users cannot tell these dead rows from live ones. The form should grey them out and explain why, in every UI language. There should be one agreed list of such rows that the board never reads or writes.

The parameter table maps form line edits to fields of the decoded parameter block, and findByLineEdit is what ties a row to a write. Some rows on the threshold tab have neither: the block decoded from the board has no such field, and no table entry exists for them. So they are dead, yet nothing on screen says so. I want one list, ParameterTable::unusedRows(), as the single source. The window then disables those rows and sets a tool tip, and tests check against that list. Keeping separate lists in the UI and the tests would drift.

In this test I want to pin the list's meaning. For each entry, the decoded sample block must lack the field and findByLineEdit must return nothing. There are 10 entries and no duplicates, so I collect them in a set. I also want to guard against over-reach: conf_chght_alert and conf_dsglt_alert are alarm thresholds the board does hold. They must stay out of the list and be present in the block. The window test separately checks the greying and the translated tool tips.